The host window's Windows tests build a fresh window for every test and wait for its first frame. Under Wine that frame starts Direct2D's device and takes seconds, so the suite is slow. Their time limit is also checked only when some message wakes the loop, so a test that waits for something that never comes may never stop. Nothing checks the strip pop-up: that it appears over the video sized and placed to its ink, never takes focus, hides when nothing is drawn, and that read-back pixels show the strips blended over the interface.

Each test in the fixture now calls Create on its own HostWindow in SetUp and then runs the nested loop until the first frame is presented, with a 30000 ms bail-out inside the condition. Under Wine the first frame brings up Direct2D's device, which is slow, so every test pays that cost again. A real program has one window for its whole life. I want the tests to match that: create the Recorder and HostWindow once in SetUpTestSuite, wait for the first frame there, and free them in TearDownTestSuite. If Create fails I keep the LastError text and skip every test with it, so a machine with no display still skips instead of failing. The per-test members stay as references to the shared objects, so the test bodies do not change.

Sharing one window means state carries from one test to the next. Late job messages, timer ticks or paints from the previous test could land in the next test's log. So SetUp runs the loop briefly, 50 ms with a condition that never holds, and then clears the log. For that to work, RunUntil needs a limit parameter, and the limit has to be checked even when nothing else happens. The deadline now sits inside the RunNestedUntil condition, and it is probably only looked at when a message wakes the loop. So I start a repeating timer at 25 ms for the length of the wait and kill it afterwards. The Recorder must not log that timer, or it would show up in tests that compare the log exactly. I give it a fixed id the tests never use and filter it in OnTimer. I also drop the default limit to 20000 ms.

The Quit/Run check at the end of the jobs-and-timers test ends the window's loop for good. With a shared window nothing may run after it. I move it to its own test, declared last and named with a leading Z so the ordering is obvious. It keeps the job posts and a timer, now repeating, and also asserts that the log is still empty after Run returns 5. That pins down that Quit wins over whatever is still queued. The old test's comment drops the part about Run.

For strips, the Recorder needs real paint. OnPaintInterface clears to opaque blue. OnPaintStrips, when a flag is set, fills a half-transparent white box at 20,20 to 120,60 and an opaque red one at 200,100 to 210,110, and returns false otherwise. The new test finds the process's VsChrome window and checks that it starts hidden. It then turns strips on, calls RequestStripPaint and ReadPixels, and checks that the pop-up is visible. Mapped to the top window, the pop-up must cover exactly the union of the ink, 20,20 to 210,110, and it must have WS_EX_NOACTIVATE so key focus stays put.

The pixel checks pin the compositing. I assert a 1920 width before indexing. The corner must read blue, the red box must read red, and a point inside the white box must come out near 128 in the first channel and near 255 in the third, allowing for rounding. Then strips go off, I paint and read again, and the pop-up has to be hidden.

These checks assume the real Direct2D canvas is always compiled in, not behind a conditional include; otherwise the strip painter never runs. That part of the host window source needs a look so it uses the shared factory without the fallback.